A batch job renders on a worker thread, but its documents read the process-wide fractal settings live. If the user changes preferences such as the antialiasing level in the GUI while a job is running, the render can pick up the new values partway through. A job should render entirely with the settings in effect when it started, and the GUI's own documents should keep using the global settings.

Today TCustomFractal points Settings at FractalSettings(), the single global instance that the GUI thread edits. Documents created by TJobThread therefore share that object, and a preferences change made during a job leaks into its render. I am letting the job copy the settings when it is created on the GUI thread, and making that copy the settings for the documents it creates on its own thread for the whole run. Each thread that does not opt in still gets the global instance. I choose this over passing a settings pointer into every constructor, because the document classes build TCustomFractal in many places and a constructor parameter would touch all of them.

The fake document in this test file needs to record, on every Calculate, whether Settings is the global instance and its AntialiasingLevel. A test can then set the level to 77, start a job, change it to 12, and expect both renders (probably thumbnail and full image) to report a copy holding 77. It should also check that the GUI thread's DocumentSettings is still the global one.